The configuration form reads the database connection settings (user, password, local/remote mode, database path, server, protocol) out of the ini file on its own: it uses its own key names and its own password unwrapping. The framework already has a single place that interprets these settings for the running program, so the two can drift apart. The form could then show values that differ from the ones the program actually connects with. The form should display exactly the connection settings the framework would use, read the same way, with the form's current behaviour kept.

In FormCreate, when the ini file exists, a small `ler` lambda reads string keys from SECAO_CONFIG_ARQINI. Six connection fields come through it directly: Usuario, Senha, LocRem, CaminhoBanco, Servidor and Protocolo. Senha also goes through desktop::unprotectText before it fills both edtSenha and edtConfSenha. That is a second copy of how connection settings are interpreted. The framework's config code in framework/config/tconfig.h exposes LeConfigConexao, which takes the ini and returns a ConfigConexao. I would rather have the form ask that function once than keep its own key names and decoding in step with it. Comp and DiretorioGadgets are not connection fields, so they stay on `ler`.

The rest of the logic stays as it is; only where the values come from changes. The radio choice still depends on LocRem being "R", or "L" with Comp equal to "1". When Comp is "1", the path still loses everything up to the first ':'. Server and protocol still fill only in remote mode. The protocol is still parsed with toInt and accepted only when it is at least 0 and below the combo's count; otherwise the index is -1. Binding locRem as a const reference to conexao.LocRem is fine because conexao lives for the whole block. With the password decoding gone from this file, the protectedtext include can go, but I need to check that nothing else here still calls unprotectText. I should also look at whether LeConfigConexao reads the same section and applies the same decoding as the old code, and whether the save path writes in the form it reads.

A test should start from an ini holding known connection values and check the displayed fields. The user name, both password boxes, the path (with and without the Comp "1" prefix stripping), the radio state for "R", "L" and other values, the server field in remote mode only, and a protocol that is out of range or not a number all need to match what the program itself would use.